The stock report's content class does two jobs. It formats the report, and it also queries the database for the per-medicine stock list. Data loading should live with the other services, leaving the reporting class as pure formatting. Both the GUI window and kalvoctl must keep producing the same lists.

Today TStockReportContent::LoadList takes a TDataAccess and calls GetMedicineReportList(tttRef, false, false, stockDate). Both switches are off, so medicines whose stock fell to 0 or below are still listed. Because of this, the reporting header forward-declares TDataAccess, and the source includes the persistence header. That pulls the persistence layer into code that should only turn a TMedicineReportList into entries, a spreadsheet and template placeholders. I'm moving the loader into a TStockReportService under core/services, next to TKalvoSettingsService. I'm not adding a parameter or keeping a forwarding shim on the content class, since the point is to drop the dependency entirely.

The new function keeps the same signature, the same behaviour and the same comment about both switches being off. Every caller has to switch over: the stock item list window, the kalvoctl command and the stock report tests. The tests should still confirm that the filtered-by-medicine list, the whole list (tttRef 0, empty date meaning today) and the zero-or-negative rows match what they did before.